When a Flash file exports the same name twice for different characters, players give the name to the later character. Our import keeps it with whichever character registered it first, so lookups by that name find the wrong character and written files carry the wrong ExportAssets. The dictionary needs a way to hand an already registered export name to another character. That character should take the name unless it already has one, the previous holder should give it up, and later lookups by name should reach the new character.

SetExportName today resolves an entry's index itself. It asks IndexOfId for the object's id, and if the entry at that index is not this entry (the id was given twice), it scans entryData for the entry. Only then does it set the alias and madd the name into exportHash. Moving a name needs the same entry-to-index lookup, so I am pulling it out into a private IndexOfEntry. It returns -1 when the entry has no object or cannot be found, and SetExportName shrinks to a call plus a bounds check. Copying the scan a second time would invite the two copies to drift apart.

MoveExportName looks up the current holder with FindByExportName. It fails when the name is not registered or the entry has no object, and it returns 1 straight away when the holder already is the entry. Otherwise it resolves the entry's index, drops the holder's alias after a case-insensitive comparison with the name, and gives the entry the name only if it has no exportName yet. A character keeps its first name, as the import does for second names. Finally it points the hash at the new index with mreplace rather than madd, so the name does not end up with two mappings.

The importer's ImportExports decides when the later export wins, probably through an ExportedHere check, and the header needs the new declaration and comment. Tests should pin the written ExportAssets when a name is exported twice. They should also cover a character that already has a name, and an entry whose id is mapped twice, so the scan path is exercised.